When the application shows an error message box, such as "Cannot open file x", the box does not reliably take keyboard focus. A user who presses Enter to dismiss it may find the key goes nowhere, or to the main window behind it. After the box closes, the main window should be active again so the next keystrokes reach it. Modal dialogs should become the active window as soon as they appear and hand keyboard focus back to their parent window when they close.

showErrorBox builds a QMessageBox with the parent it is given and calls box.exec() directly. Nothing asks the window system to raise or activate the box. On some platforms, and in offscreen tests, the box can open without becoming QApplication::activeWindow. When it closes, nothing reactivates the parent's window either, so keyboard input can be lost on both sides of the modal loop.

I want one helper that any modal QDialog can go through, not activation code repeated at each call site. It will take the dialog and post a zero-delay QTimer::singleShot with the dialog as context. The timer fires inside exec's own event loop, after the dialog is shown, and there it calls raise() and activateWindow() if the dialog is visible. Calling activateWindow before exec would act on a hidden window, which is why I defer it. After exec returns, the helper reactivates parent->window(), but only when there is a parent and its window is still visible. A hidden or closed main window must not be brought back. showErrorBox then calls this helper instead of exec. Other places that call exec on dialogs probably want it too, and I still need to look at them.

The test shows a QMainWindow and waits until it is active. It then queues a singleShot that waits for a QMessageBox to become the active window, records whether one did, and presses Return on it. If no box became active, the test accepts any visible box so it cannot hang. After showErrorBox returns, the test expects the box to have been active and the main window to become active again within the wait.